The movie-controller looping test checks closely related facts in separate assertions. After setting palindrome looping, one assertion checks the time base flags and another checks the controller's reported looping info, so a failure shows only half the picture. The two checks should be a single assertion that reports both values together, in line with how the neighbouring checks in these tests read. A small helper in the same file should also be brought onto a single line.

In LoopingActionsSetTheMoviesTimeBase, after MCDoAction with mcActionSetLoopIsPalindrome, the test makes two separate EXPECT_EQs. One checks that GetTimeBaseFlags(tb) & loop_bits equals loop_bits. The other checks that info() masked with mcInfoIsLooping | mcInfoIsInPalindrome has both bits set. The next check, after looping is turned off, already compares a std::tuple of the time base flags and the info bits against std::tuple(0, 0). Whether the palindrome state took effect is one question, answered through two views: the time base and the controller info. I want one assertion that prints both values when it fails. So I am folding the pair into one EXPECT_EQ over std::tuple(...) against std::tuple(loop_bits, mcInfoIsLooping | mcInfoIsInPalindrome). This matches the neighbouring line instead of adding an ASSERT or a custom matcher.

I keep the expected values exactly as they are. The tuple's element types follow from the expressions, the same way they already do in the tuple check that follows, so nothing about what is tested changes, only how failures are reported. The same() helper at the top of the file is a one-line boolean comparison of the four Rect fields. I am collapsing its body onto one line, which leaves its behaviour unchanged. The other suites are getting the same tuple treatment for paired checks, so this file stays consistent with them.